A working copy made by version 1.0 holds only the ZIP rows and their provenance. It has no places and no record of imports, so nearby searches fail on it. When the program opens such a copy, it should bring it up to date. Every user's rows must survive, and so must the file's owner, group and mode. A kill partway through must leave either the old copy or the upgraded one.

Today the store opens the shared working copy and assumes it already has the places table. A copy made by version 1.0 lacks ZipPlaces, its position index and ImportedRows. Swapping the file for the pristine copy or going through a temporary copy would lose the users' added rows. It would also give the file new ownership, which the other members sharing it depend on. So I upgrade in place. I read the pristine places first, outside any lock, and build them into a JSON array. Then, inside "begin immediate", I create the table, fill it from the JSON, add the index and create the record of imports, and commit. Inside the lock I check again for places, because another instance may have finished while this one waited. On failure I roll back and ignore an error from the rollback itself, since SQLite may already have ended the transaction.

SqliteZipStore::open has to call the upgrade and close the connection if it throws. This header needs a forward declaration of ZipConnection. The test should kill a writer at random points during the upgrade. After each kill it should find the rows unchanged and the shape either "1.0" or "upgraded", with only the working copy and its journal in the folder. The next open must then finish the upgrade.